The fast reader for plain numeric dates, the one that handles patterns made only of number fields and single-character separators, is slower than it needs to be. Every character it reads checks the end of the text first. A text much longer than anything the pattern could match is still scanned before it is turned away. This reader runs on many values, so that overhead adds up. I want it to do less work per character and to reject over-long texts at once. It must accept exactly the texts it accepts today and return the same values for them.

Right now `readPlainNumericDate` walks the text with an index `j`. The `isDigit` helper compares `j` with `text.size()` on every probe, and each separator step checks `j >= text.size()` before comparing the character. A number field reads up to `maxDigits` digits. It then fails if it got fewer than `minDigits` or if a digit follows. After the last step it requires that `j` equals the text length. The checks are correct, but they put a bounds comparison into the hot loop. Nothing stops early on a text that is obviously too long.

A compiled pattern already fixes how long a matching text can be: one character per separator step plus `maxDigits` per field. I plan to compute that total in `compilePlainPattern` and store it on the `PlainPattern`. Any text longer than that cannot match, so the reader can return `nullopt` before looking at a character. Once the length is capped, I can copy the text into a fixed stack array and write a `'\0'` after it. That terminator is neither a digit nor, presumably, any separator a pattern uses, so every read stops on it naturally and the loop needs no bound. The array has to be sized at compile time. So I cap the pattern length at a constant, and a pattern whose longest text exceeds it is simply not treated as plain. Its texts then go to the full parser, which keeps the result correct. According to the comment, six fields of at most four digits plus separators fit well under 64.

For the digit test I subtract `'0'` as unsigned. Characters below `'0'` wrap to large values, so a single `<= 9` comparison tells digit from non-digit. The same subtraction gives the value I accumulate. The other approach, keeping the index and tightening the checks, would still carry a comparison per character, and it would not turn long texts away early.

Edge cases need care. A text may contain an embedded NUL. The scan stops there as if it were the end, but the final check compares the pointer with `buffer.data() + text.size()`, not with the terminator, so such a text is still rejected. An empty text fails at the first step. A text exactly as long as the longest match must still be accepted. I should still confirm that no pattern can produce `'\0'` as a separator. If one could, the terminator would match that step.

Tests should cover several cases. Texts whose length equals the pattern's longest must be accepted, and texts one character longer must be rejected. Trailing or extra digits after a field must be rejected, as must an embedded NUL in the middle or at the end. The results must match the previous reader's on a spread of valid and invalid dates, including the range and day-of-month checks, which stay unchanged.